The MD5 render test carries its own copy of the offscreen-rendering scaffolding. That covers the GL context owned by the suite, hiding the console, camera and timing resets, a 256-pixel picture type that reads back the framebuffer, pixel-comparison helpers and screenshot saving. The MD2, MDL and MD3 render tests each hold a near-identical copy that has drifted in small ways. I want the MD5 test on the same shared render-test base as the others, keeping its checks and thresholds. Then a fix to the common setup or comparisons reaches every model test at once.

Today Md5RenderTest derives straight from ::testing::Test. Its SetUpTestSuite builds an OffscreenEngine of kSize by kSize into a static gl_ and hides the console. TearDownTestSuite frees the skin and then resets gl_. SetUp asserts the engine initialised, sets a 60-degree field of view, places the camera at {30, 58, 150}, and then zeroes the camera rotation and FrameTime. A local Picture struct grabs the framebuffer when it is constructed. Its Covered counts pixels with any non-zero RGB. Its Differing counts pixels whose summed absolute channel difference exceeds 6. A static Save writes a screenshot beside the process. The MD2 and MDL tests repeat almost the same code with their own variants. MDL's comparison is exact, not tolerant, so the copies already disagree.

The need is maintenance rather than a bug. The same fixture now exists four times. The sibling tests are moving onto a RenderTest<256> base from support/RenderFixture.h that owns the context, the per-test resets, Take(), Save() and a shared Picture. So I'll make Md5RenderTest derive from RenderTest<256>. Its suite hooks call RenderTest::SetUpTestSuite and TearDownTestSuite around its own work. Loading the mesh, anim and skin stays in between. The skin must be freed before the base tears down the context, because the material probably needs GL to release. SetUp calls RenderTest::SetUp and then keeps only what is specific to MD5: the camera position and loading and animating the model.

I'm not giving MD5 its own comparison. Where the old Picture read pixels in its constructor, the test will call Take() explicitly. Covered becomes Lit(). Differing gets an explicit tolerance of 6, which keeps the fuzzy comparison this test needs. The skinned reference is computed independently and won't match the engine bit for bit, unlike the exact-match MDL case. I still have to confirm that the shared Differing(other, 6) means the same thing as the old summed-difference-greater-than-6 test. I also have to confirm that Lit() counts the same pixels as Covered, meaning any non-zero RGB. Otherwise the thresholds silently shift: more than 3000 lit, fewer than Lit()/200 differing from the reference, and more than Lit()/20 against frame 80.

The local Clear stays. Unlike the MD2 and MDL ones, it re-renders lights_ after glClear, and that is specific to this lit test. It should hide any base Clear, which is the behaviour I want. The old header comment is long, so I'll cut it to one line.

Some includes go: ConsoleState, FrameTiming, ViewState, Camera and platform/GL. The body still calls View(), Timing() and glClear, though. I need to check that RenderFixture.h brings those declarations in transitively; if it doesn't, the includes stay. kSize disappears from this file, so nothing else here may refer to it. The static gl_ and Save are dropped, since the base provides both.

The existing test, HalfWayPoseMatchesOneSkinnedFromTheFiles, is the check. It should still pass unchanged in meaning. The half-way pose covers more than 3000 pixels and agrees with the pose skinned from frame 40 at weight 0.5 to within one pixel in two hundred. It differs clearly from frame 80, and FrameVertices reaches at least 3 × 236. The screenshots still land under the same names. If the comparison semantics drifted in the move, this test is where it would show. So I'll run it with the suite's shared setup in place and check the saved pictures.